The pseudo-terminal test helper can't express the tests the program now needs. It can only start a program with no arguments. Its read_until succeeds only when the output so far ends with the marker, so any bytes that arrive after the marker, such as an echo of typed-ahead keys, make it time out. Its wait_for_terminal accepts only a plain function, so a test can't wait on a condition that refers to its own child. The helper needs all three so the new terminal-handling tests can be written.

Today Child::on_terminal always execs the program with just argv[0] through exec_program. read_until loops until output_text_ ends with the marker. It then marks everything as consumed and returns the whole buffer. wait_for_terminal takes a bool(*)(const termios&).

Each of these blocks a planned test. The typed-ahead test now runs with echo on and sends keys before the prompt appears. Whatever follows the prompt breaks the ends_with check, and the returned text would also include the trailing bytes. I'll change read_until to search for the marker starting at consumed_. I'll set consumed_ to just past the match and return the output up to that point. Anything after the marker then stays unconsumed, so finish and read_for still see it.

One edge case: a marker that starts before consumed_ won't be found. That fits the contract "follows what was read before", and I'll update the header comment to say so.

For the multi-byte key test, the test has to wait until child.unread_input() becomes positive. That needs a capturing lambda. std::function is the simple fit, since this is test code and the cost doesn't matter. The header needs <functional>.

For the argument, I'll add a defaulted const char* argument to on_terminal and exec_program and pass it straight to execl. When it is nullptr it just ends the argv list early, so existing callers behave exactly as before.

The tests should pin down three things. The report read with echo on ends at the prompt and is not garbled. A capturing predicate works with wait_for_terminal. A program started without an argument still runs as before.